Quitting the app, whether with Ctrl+Q, the Quit menu item or the desktop session ending, throws away edits in any open editor sheet without asking. While a window-modal sheet is up, Ctrl+Q stops working altogether, because the sheet blocks the main window's menu. Quit should always be reachable. When editors hold unsaved changes, the user should be asked once whether to save them, with the choices "Salva", "Non Salvare" and "Annulla". If a save fails, the program should stay open. Separately, clicking a policy on a contact's page, or pressing Return on it, should open that policy in the policy section.

Today the quit action's triggered signal goes straight to the desktop service's quit(). No open EditorSheet is consulted, so any half-typed policy or contact is lost without warning. Ctrl+Q also stops responding while a window-modal sheet has focus. The shortcut lives on the main window's menu, and the modal sheet blocks input to that window, so the key press never reaches the action.

I'll route the quit action through a new ContentView::quit(). It gathers the visible EditorSheet children that report hasChanges(). If there are none, it quits at once. Otherwise it asks a single three-way question through the confirmation service, with Save, Don't Save and Cancel as the answers. The service needs a new askToSave entry point for this. Its dialog box already shares setup with the existing yes/no box, so the plain-text handling of user-typed names carries over. I order the editors innermost first, meaning the reverse of findChildren order. That way a contact created from inside a policy editor is saved before the policy that refers to it. On Save I call saveNow() on each editor, and the first failure stops the quit and leaves that editor open. On Don't Save I reject() each one.

For the shortcut I considered giving the action an application-wide shortcut context. I decided instead to add the quit action to whichever dialog takes focus, as long as that dialog is parented under this window. I hook focusWindowChanged and check QApplication::activeWindow(). Before adding, I check that the action isn't already there and that the window's parent chain leads back to this window, so unrelated windows never get it. This keeps the shortcut scoped to our own sheets and confirmation boxes.

Session end is the awkward case, because the session manager wants an answer synchronously. agreeToSessionEnd returns true straight away when nothing is changed. It also returns true when mayAsk() says we may not interact, as in a forced logout; nothing unconfirmed gets written, and the unsaved values are dropped. Otherwise it runs the same question inside a local QEventLoop and returns the answer. I only enter the loop if the callback hasn't already fired, because an answer with nothing to ask arrives synchronously.

A flag, m_askingAboutChanges, keeps a second Ctrl+Q from stacking a second question. If the question is already on screen, the session-end path returns false. The callback captures QPointers to the window and the editors, so a window or editor deleted while the box is up is skipped safely. Before asking, I bring the window forward through the desktop service so the question is actually visible.

While I'm here, ContactListView's policyActivated signal gets connected to a new openPolicy. It switches the sidebar to the policies tab and selects the policy in the list. Tests should pin down several things. Ctrl+Q still quits when no editor is open. Each answer, including a Save that cannot complete because the name field is emptied, gives the right outcome: whether the app quits, whether the editor stays open, and which name ends up stored. The dialog maps Escape and closing the window to Cancel. Clicking a policy row or pressing Return on it lands on the policy section with that policy's pane shown.